List views built on the Qt layer ignore custom draw. When an MFC-style dialog paints a CListCtrl's rows in its own colours by answering NM_CUSTOMDRAW in its WM_NOTIFY handler, the parent is never asked, so every row comes out in the default black on white. That is the usual way to colour-code rows, and dialogs ported onto the layer rely on it. The list view should ask its parent before each paint. If the parent asks for per-item notifications, it should then ask about each row it paints, passing the row's index and item data, and paint the row in the text and background colours the parent sets.

Today a list view is a QTreeWidget. In StandardControls::Connect it gets a selection-change hook that sends LVN_ITEMCHANGED, and its header viewport is adopted as a SysHeader32 window. Nothing in painting talks to the parent. A WM_NOTIFY handler that answers NM_CUSTOMDRAW has no effect, because the Qt view paints with its default palette and background. Fixing this needs the notification structures (NMCUSTOMDRAW, NMLVCUSTOMDRAW, the CDDS_ and CDRF_ constants) in the Windows header. It also needs a way to send a caller-filled NMHDR record to the parent. The existing NotifyParentNm builds a bare NMHDR, so I add NotifyParentRecord, which fills hwndFrom and idFrom and sends the caller's pointer so the parent can write colours back.

The Win32 sequence has two stages. First comes CDDS_PREPAINT once per paint. If the answer contains CDRF_NOTIFYITEMDRAW, CDDS_ITEMPREPAINT follows for each item, and the parent may change clrText and clrTextBk. In Qt the natural place for the first stage is a Paint event on the viewport, so I install an event filter there. For the per-row stage I could subclass QTreeWidget and override drawRow. However, these widgets are already created through CreateWidget, and the view is a stock QTreeWidget. A QStyledItemDelegate that overrides initStyleOption fits better: it sets backgroundBrush and the Text/WindowText palette entries, which the style then paints, and it plugs in with setItemDelegate without touching widget creation. The delegate can also be the event-filter object, so one class carries both stages.

initStyleOption runs once per cell, not per row, and it may run more than once for the same cell. Sending the item notification on every call would make the parent see each row several times. So I cache the answer per row in a map and clear it in the pre-paint filter. Each row is then asked at most once per paint and keeps the same colours across all its columns. The map is mutable because initStyleOption is const. If the pre-paint answer lacks CDRF_NOTIFYITEMDRAW, the delegate leaves the option untouched and the list paints as before.

A few details to get right. The item rectangle handed to the parent should span the whole row, from 0 to the viewport width, rather than the cell. dwItemSpec is the row index. lItemlParam is the item data, which I read from column 0's Qt::UserRole. That is probably where SetItemData stores it, but I still need to check. clrText and clrTextBk start at the COLOR_WINDOWTEXT and COLOR_WINDOW system colours, so a parent that returns without changing them gets the normal look. hdc stays null, and the header comment documents that the layer paints the item itself. The return value of the item stage is ignored; only the colours matter.

Installing the filter in the constructor ties the delegate's lifetime to the list, since the list is its parent. The filter checks that the watched object is the viewport before treating the event as a paint. Selection highlighting may still override the background for a selected row through the style; I leave that as the style decides.

A test should create a report-mode CListCtrl under a parent that answers the pre-paint stage and, per item, sets the background to the item data and the text to its inverse. It should grab the window and check four things: the pre-paint stage was seen at least once, the colour bands down the right edge appear in row order, the first three items asked carry the right data, and the inverse text colour is present. A second pass answering CDRF_DODEFAULT should show that no item is asked and the rows stay white.